The Z80 core's run loop is being reworked, but nothing pins down how it behaves when a word operand, a stack word or an opcode fetch straddles two pages or runs past the top of memory. A bug there would corrupt registers or PC silently and show up only in odd programs. I want step-level tests that fix the exact register results, memory writes and T-state counts for these boundary cases, so the rework cannot quietly break them.

The core now keeps PC and the run budget in a local state that is passed through the op templates (`halt_op`, `prefix`, `call_out` take it by reference and spill or fill around calls out). That kind of change tends to bring faster, page-based reads and fetches, and the risky spots are the second byte of a word landing in the next page, and addresses wrapping from 0xFFFF to 0x0000. The existing step tests cover control-flow timings and wraps, but not word-sized accesses at page edges. So I add a case set to the Z80Ops suite using the same `run_step_cases` table: LD HL,(nn) at 0x10FF, a JP whose operand crosses from 0x00FF to 0x0100, and LD (nn),HL writing across 0x20FF/0x2100.

For wrapping, the useful trick is to let the byte at 0x0000 be the test's own opcode. LD HL,(0xFFFF) then takes 0x2A as its high byte, and POP HL with SP at 0xFFFF takes 0xE1, giving HL 0x2A34 and 0xE134 along with SP 0x0001. The same holds for LD BC,nn fetched from 0xFFFE, whose high operand byte is the 0x12 at 0x0000 and whose PC ends at 0x0001. A NOP at 0xFFFF must leave PC at 0x0000, and a JR at 0xFFFE with offset 2 must reach 0x0002. Each case also pins the cycle count (16, 10, 4, 12), so a wrap that costs extra or takes a slow path shows up too.